The Analys menu in the menu window does nothing today. Users want a chart of one course's runs: tempo and yearly bests, with a per-year table, opened from Analys or from the course list's context menu. The chart must know which course to show.

Today the WindowRegistry holds at most one instance of each of the five windows, keyed by the Window enum. A window is loaded and shown by its id alone, and no data passes with it. A chart window needs one more enum value and a factory like the others. It also needs to know which course line it acts on. The windows never include one another, so the menu window cannot hand the course to the chart directly. The registry is the one object both already share.

I give the registry a plain subject string. The caller sets it before showing Chart, and the chart reads it when it loads. This is simpler than giving Factory a parameter, which every existing factory would then carry for nothing. The subject stays set after use, so a later opening must always set it first. The test fixture's window-name list must gain "Chart" in the same position as the enum value. Tests should check that choosing a course opens a chart of that course, and that choosing the context-menu entry on another row switches the chart to that row's course.